The record pages for sales, recharges and point conversions always search every record a member has ever made. Operators usually want one stretch of days, such as today or the last week, and today they have to page through years of history to find it. The totals under the list also cover all time, so they cannot answer "what came in this week". A search should take an optional first and last day, both included. It should list only records made on those days, newest first, and total the same records. A search with no days should behave exactly as it does now.

Right now one helper, `filter(table, search)`, builds the whole condition from the member search. It checks the column index, matches card numbers through Member as well, and runs the name lookups through a selection. `recordList` hands that filter to a paged `ListQuery` together with the table's columns and sortable names. `recordTotals` reuses it with `作废 = 0` added on. Time appears nowhere, and each `RecordTable` entry knows only its table, columns, sums and sortable names.

Each table keeps its timestamp in a column with a different name: `交易时间` for DealJlb, `充值时间` for ChargeJlb and `兑换时间` for BonusDhb. So I'll add a time field to `RecordTable` and keep the names there, where all the SQL-facing names already live. I'll rename the current helper to `memberFilter`, unchanged. A new `filter(const RecordTable&, search)` will wrap it: when the search has no period it returns the member filter untouched, otherwise it adds the period condition. The list and the totals both call the new one, so the rows and the sums can never drift apart. I'll also expose the time column name per kind, because callers such as index setup probably need it.

The bounds compare text, because the times are stored as "YYYY-MM-DD HH:MM:SS". The first day's date on its own sorts below every time on that day, so `>= from` takes the whole first day. For the last day I'll use `< to + 1 day` instead of `<= to` plus an invented "23:59:59". That way I never have to guess the time format or the seconds precision. Wrapping the column in a date function would also work, but it would stop an index on the time column from serving the search. I'll use `core::formatDate` from core/Clock.h for the date strings, and I still need to confirm it writes yyyy-MM-dd. A first day after the last day should give an empty result, and days in the future should give nothing.

Within a period the list should open newest first. Sorting by key only approximates this, because records can be entered out of order. `ListQuery` gains its own order, `ownOrder` plus a direction, and the paged query turns it into a keyset of the time column and then ID, both descending. Records made in the same second then fall back to key order. A sort the user picks still takes precedence. The own-order keyset assumes no NULLs, which holds inside a period because every matching record has a time. That is why I set the own order only when `hasPeriod()` is true. Without a period, ordering stays by key as before.

Other pieces have to move with this. `RecordSearch` gets its from and to dates and `hasPeriod()`, and existing brace initialisers need the two extra members. `PagedQuery` needs `orderColumn()` and the own-order branch in its keyset and its place lookup. The test fixture currently writes a fixed 2024 date and leaves some time columns empty. It has to spread records over the last five days of the program's clock and fill every time column, or a period search will find nothing. I should also check whether the time columns need indexes for paging to stay index-backed.

The test should compare each kind against a plain join limited to those days, ordered by time descending and then ID descending, and compare the sums over the same rows. The cases should cover an empty search text, prefix and exact card numbers, names and initials, a single day, a long range, a reversed range and a range entirely in the future. The existing no-period comparisons must keep passing with empty dates.